The extract command is harder to maintain than it should be. Its source carries platform conditionals for path separators and the current-directory default. It repeats the block-reading and CRC loop twice and returns bare numbers like 3 and 4 as exit codes. It also sets a global CRC flag so the catalog reader knows whether to verify a stored file. The catalog reader, in turn, draws on the console itself. Extract should behave as before for users: same messages, same exit statuses, same progress display. The catalog layer should no longer depend on the CLI's context or console.

Today the extract code mixes three concerns. First, path rules. A `#ifdef _WIN32` picks `kDefaultTarget`. `UnsafeName` rejects `/` and `\`, plus `:` on Windows. `Mount` turns backslashes into slashes off Windows, and `RunExtract` turns slashes into backslashes for the wanted name. Second, I/O loops. `ComputeFileCrc` and `Mount` each allocate a `kBlockSize` buffer and loop with `crc32::Extend` until a short read. Third, output plumbing. `Result`, the inline `fail` lambda and the CRC-failure tail of `Mount` each do Say and RestoreTitle by hand, with `Result` also calling ReportReason. `ctx.options.crcEnabled` is set only so that `CatalogReader::FetchStored`, which takes the whole `Context`, can decide whether to verify and can print "xxx%" and the "Extr" title itself.

I want the catalog reader to stop knowing about the CLI. `FetchStored` should take an explicit verify flag and a progress observer. The console setup moves to the caller in `ExtractStored`, which passes `!options_.fast` and a console-backed progress staged as "Extr". The "xxx%" and the title are still emitted before the fetch, so the early-failure paths print the same as now. The separator rules belong in one platform paths unit exposing the prefix, the two conversions and a path-syntax predicate, with the same character sets as today. Bare 3 and 4 become `kExitFailed` and `kExitCannotWrite`. The code already mixes these names with the numbers at other returns, so that mapping is presumably exact, but I should confirm the values. The closing output goes through shared `Finish`/`FinishWithReason` helpers.

I could keep the two loops and just tidy them. But the catalog reader needs the same block-plus-CRC walk for the store, so a shared block reader that calls back per block with its offset is the better fit. `ComputeFileCrc` then reports `Percentage(block.offset, size)`, which matches the current use of the count before adding the block. `Mount` writes inside the callback and stops by returning false.

The edge cases need care. In `Mount` a zero-size source skips the read entirely, so a default-constructed result must count as ok, with crc 0 and 0 bytes. Otherwise an empty file would fail, and the CRC check would compare garbage. A read failure must stay distinguishable from a stopped write. That is why I check `ReadStatus::kReadFailed` first for "cannot read data" and treat any other non-ok result as "cannot write target". In `ComputeFileCrc` the old loop left the percentage at 0 for an empty file. Now `Percentage` is called with size 0, so I need to check that it handles a zero total without dividing by it. The final size check uses `read.bytes` in place of the old `copied`. On a CRC mismatch the target is now deleted before the message prints rather than after. The visible output should be the same, with the title still restored through the shared helper.

Other parts of the project have to move too. The reader's header loses the `Context` forward declaration and takes a `ProgressObserver`. `EntryInfo` becomes an alias of the tree record type, so `DecodeEntry` callers should still compile. Verify builds its scan context from env and a console progress rather than from `ctx.totals`. Any remaining reader of `crcEnabled` or the old catalog context header needs a look.

Tests should pin down the observable contract. Check `UnsafeName` for `.`, `..`, empty names and names with each separator, including `:` on Windows only. Check both path conversions and the default target prefix. Check the exit statuses for each failure message. Mount needs four cases: a zero-byte file succeeds, a read error gives "cannot read data", a write error gives "cannot write target", and a CRC mismatch deletes the target. Finally, `FetchStored` should skip the CRC read when verify is false and reject a changed catalog.